When the program exits and committing pending table writes fails, the exit procedure swallows the error silently, so the run looks successful even though data may not have reached disk. All tables must still be closed, but the failure should surface and end the run as an error.

Right now the exit procedure registered in install() wraps areas().commit_all() in a catch-all that discards the exception. It then calls areas().close_all(). That ordering is right, because a failing commit must not leave files and locks open. But swallowing the exception hides a lost write from the user and from any caller checking the outcome.

I want to keep the close-everything guarantee and still report the error. So I'll capture the exception with std::current_exception into a std::exception_ptr. After close_all I rethrow it with std::rethrow_exception, which needs <exception>. I prefer this over rethrowing inside the catch block, which would skip close_all. I also prefer it over logging and continuing, which still hides the failure. If close_all itself throws, its exception wins and the commit error is lost. That seems acceptable for now, but it's worth a look.

How the exit-procedure machinery handles an exception escaping the lambda still needs checking.

A test should make commit_all fail and then assert two things: every area is closed, and the run ends with the commit error.

Separately, field_of now passes t.path() to usage_error directly rather than its string. That matches the other call sites, which pass paths the same way.